In the print dialog, when the PDF file printer is chosen and the user types a file name that is a named pipe, the whole window freezes on Print. It stays frozen until something happens to read from that pipe. Names that exist but are not regular files, such as a folder, a socket or a device, are not caught either. The dialog should refuse such a name before anything touches it. It should tell the user in their language what the name is and keep the dialog open so they can pick another name.

Right now `showPrinter` builds a `QPrintDialog` over the printer and runs it with no hooks of its own. On Print, Qt's dialog checks the typed file name by opening it to append. For a regular file or a missing name that is fine. For a fifo, the open waits for a reader, so the GUI thread blocks and the window hangs. Nothing of ours runs before that open, so the fix has to come before Qt's own check rather than after the dialog returns.

The hook point is the dialog's button box. Its accepted signal is wired to Qt's private `_q_checkFields()` slot. I plan to disconnect that and connect my own handler. The handler stats the name (stat, not open, so a fifo is never opened) and, only if the name passes, calls `_q_checkFields` directly. That keeps all of Qt's other checks, such as the overwrite prompt, exactly as they were. I find the line edit by its object name "filename" and the button box as a direct child. If either is missing, or the meta-object has no `_q_checkFields()` method, I leave the dialog untouched. A dialog without that check probably opens no name before it closes, so there is nothing to guard.

Edge cases. Qt checks the name only while the file printer is chosen, and the file field is enabled only then, so a disabled field skips my check. An empty or missing name, or a regular file, stays Qt's business. stat follows symlinks, so a link to a fifo is refused too, which is what I want. The message names the kind: folder, named pipe, socket, and "device" for anything else. It comes in Chinese or English according to `shared().LangIndex`. It goes through the project's `dialogs().messageBox` with a `DialogOwner` on the print dialog, so it sits above it. After the message, focus returns to the field with the text selected.

Other pieces needed: includes for `sys/stat.h`, `QDialogButtonBox`, `QFile` for `encodeName`, and the project headers `Dialogs.h` and `Shared.h`. The string-based `SIGNAL(accepted())` disconnect is deliberate, since Qt's connection was probably made the old way.

For the test, drive a real `QPrintDialog` with the file printer, type a fifo's path and press Print. Then check three things. First, the window does not block; a watchdog thread that opens the fifo for reading after a generous while turns a hang into a failure rather than a stuck run. Second, an inotify watch on the node sees no open, read or write. Third, the node's inode, mode and rdev stay the same. The same should hold for a socket, a folder and a device name, and a regular file should still go through Qt's normal path.